The UI benchmark only measures feeding the views' state once per GUI frame. Nothing tells us what drawing all the views costs in one frame, which is a large part of each GUI frame. We need a benchmark that draws every view once, the way a real frame of the dashboard would, with the modules fed typical audio first. It should run headless and without a GPU, so that it isolates our drawing code and Dear ImGui's tessellation from upload and rasterisation, and it should report how many vertices the frame produces. The existing per-call allocation count has to keep working.

Right now this benchmark file measures one thing: the cost of `Modules::ingest` per call across a few frame counts, plus the allocations each call makes. To count allocations it replaces the global operator new and operator delete with versions that bump an atomic `g_allocations` counter and forward to malloc and free. For GCC it also has to silence `-Wmismatched-new-delete`. `ingest_per_call` reads the counter before and after the timed loop.

The thing missing is the drawing side. A GUI frame both ingests and draws, and drawing every view is probably the heavier part, but nothing measures it. I want a benchmark that feeds the modules, then draws every module kind into a window of 1100 by 740 split into 5 by 3 panels, as one complete ImGui frame. It should leave out GPU upload and rasterisation. Those belong to the window host's own benchmark. So I'll use `window_host::HeadlessContext`: begin the frame, set fonts through `set_fonts` with the theme's font setup and the UI's body text and font sizes, and end the frame.

Before I add that, the allocation counting should move out of this file. Defining global new and delete inside one benchmark is fragile. Any other bench or test that wants the same numbers would end up copying it, and the GCC pragma is a sign that the code doesn't belong here. The test support library has a realtime probe, so I'll swap the raw counter reads for `tonvik_test::probe_start()` and `probe_stop().allocations`. The `allocs_per_call` counter keeps its meaning. The probe has to count the same way the local operators did, which means the probe's translation unit needs to be linked into this benchmark. I still need to check that the build target pulls it in, along with the window host, core state and UI views dependencies for the new includes.

In the frame lambda, each iteration ingests an 800-frame slice of the signal with a fixed `MeterSnapshot` (momentary -13, short-term -14, integrated -14.5, true peaks -1.2 and -1.5). It advances the position and clock, then begins a frame and builds `DrawInputs` with the aurora theme preset and no target. Then it loops over `all_module_kinds()`. For each kind it places the cursor at cell `i % 5`, `i / 5` with a 6-point inset, pushes an ID, and draws through `body_region` and `modules->draw`. The sample history is seeded with the first 8192 frames so the views that read samples have data.

A few edge cases. The position wraps with `% (kSignalFrames - 800)` so the slice never runs past the end of the signal. The 5 by 3 grid only holds 15 panels, so if `all_module_kinds()` grows past fifteen, rows will spill below the window and should be checked. Fonts get rasterised lazily at each size a view asks for, so eight warm-up frames run before timing, and the queues fill during them too. Without that, the first iterations would pay one-off atlas work. The `PushID` keeps ImGui IDs distinct when several views use the same labels.

After the loop I'll read `ImGui::GetDrawData()` and report `TotalVtxCount` as a `vertices` counter, falling back to zero if there's no draw data. That number pins down how much geometry one frame produces. A regression in tessellation would show up there, and it gives a second signal alongside the time that doesn't depend on noisy timing. The ingest benchmarks' allocation counts should come out the same after the move to the probe, and that's the check that the probe counts the same allocations as the old operators did.